The view already has a choice between slice sampling and voxel sampling, but that choice is not kept anywhere. Saving a session and opening it again always brings back the default sampling. The command-line renderer also has no way to ask for voxels. As a result, a saved session or a scripted render can come out looking different from what the window showed. The sampling rule should be saved with the view and restored from it, and the renderer should accept `--sampling slices|voxels`. Session files that do not mention sampling should still load as before.

Right now a session's view records nx, ny, nz, center and scale, and nothing more. `sessionFromJson` lets "view" hold only those keys, so any file that carries sampling would be refused as an unknown key. The window's `sampling_` combo box is the only place the choice lives, so it drops out of `currentSession` and `openSession`. I'm adding a `sampling` member to the view with Slices and Voxels values. It is written as the string "slices" or "voxels", not as a number or a bool, so files stay readable and a third rule could be added later. On reading, a missing key means the default, which keeps older files loading. Any other value fails with the path "view.sampling". `openSession` sets the combo box while a QSignalBlocker is active, so restoring a session doesn't set off a change handler in the middle of the load. The renderer's `--sampling` overrides the session's value only when it is given, and an unknown word exits with code 2.

In this test file, `fullSession` should set Voxels, because Slices is the default and a round-trip with the default would prove nothing. `compareSessions` has to compare the field. I'm adding a refusal row where the sampling is "rays", and it should report "view.sampling". In `windowRestoresPicture`, setting index 1 on the combo box before painting checks that the saved picture and the restored one match in voxel mode. That case only passes if `currentSession` reads the box, and I still need to check that it does. The render-command tests get a voxel row that must match the window, plus a refusal row for `--sampling rays`.